Anything that drives the page with key presses, such as a test harness or a script, has no way to know how many of its keys the page has received, or whether processing has stopped to wait for a file. It therefore cannot tell when the canvas reflects a given key. The page should expose this so callers can wait reliably instead of guessing.

Right now `run` drains `page.steps` until a step returns false, in which case it sets `page.waiting` and returns at once. Other than that, nothing reports progress. The page already publishes what it has painted through `js_end_paint`, but a watcher cannot match a painted frame to the keys it sent, nor tell that a step is blocked on a file load. I'll keep a running `keys` counter on `Page` and bump it in `deliverKey` when the step is queued. That gives the watcher the number of keys the page was given. From the waiting flag it can see whether the canvas shows every key before the blocked one and not the blocked one yet.

To report this after every pass, `run` has to stop returning early on the waiting path. It must break out of the loop so control reaches the final call. That also means the stopped-check runs on that path now, and it only matters when `stopped` is set. I'll write the values to `document.body.dataset` as `keys` and `waiting` ("yes"/"no"), the same way the paint state is exposed. A test should send keys, include one step that waits on a file, and check that `waiting` is "yes" there. It should then check that it goes back to "no", with `keys` matching the number sent, once the file arrives.